The resonators run at most eight combs per vector step, with AVX2, even on CPUs that have AVX-512. On those machines they should run sixteen lanes wide, for speed, while every width still renders exactly the same bits. Tests must be able to request any narrower width, so every width the machine supports can be checked against the others.

This header declares two kernels today, combKernelNarrow for SSE2 and combKernelWide for AVX2. It also declares a yes/no query, cpuRunsWideKernel, which only reports whether AVX2 is there. A third width doesn't fit a boolean. I'm replacing the query with one that returns the widest width the CPU and its operating system can run. The width is an enum whose values are the lane counts, 4, 8 and 16. That lets the engine clamp a requested width with a plain comparison, tests can loop over the widths in order, and failure messages can print the number of lanes. I'm also declaring combKernelWidest for AVX-512.

Other code has to follow. useWideKernel becomes useKernelWidth, which clamps to the widest supported width. runChunk picks among the three kernels. The shared kernel code moves into an anonymous namespace, because the AVX-512 build's 8-lane code must not stand in for the AVX2 build's. The span logic also needs a 16-wide group. A test has to check that every supported width, at block sizes 1, 7, 16 and 4096, gives output identical to the 4-lane reference.